Several places need "today" the way App Store Connect judges start dates: the US Pacific calendar date. This file keeps its own private helper for it, and the fake App Store Connect repeats the same formula inline. New code for scheduled price changes and introductory offers needs the same date. All of them should share one definition so they cannot drift apart.

The in-app purchase price writer has a file-local `pacificToday` that shifts `now` by `baseTimezoneOffsetHours("US", now)` hours and formats the result with `calendarDateText`. `postSchedule` uses it to decide which scheduled prices already count as today. The fake App Store Connect spells out the same expression in its `today()`. The new scheduled-price-changes and introductory-offers code will also need this date. A fourth copy would invite a mismatch, for example around a daylight-saving switch. The test fake and the real writer could then disagree on which day it is.

So I'm moving the helper next to `calendarDateText`, as `usPacificToday` in the shared calendar header. The file-local version goes, and `postSchedule` calls the shared one. Its behaviour stays byte-for-byte the same, so the existing `postSchedule` tests should pass unchanged. A unit test for the shared function should pin down the date rollover. It should take a UTC instant just after midnight UTC, when it is still the previous day in Pacific time, and expect the earlier date, both in winter and in summer.